The test that checks a line with goods keeps its goods and count through every kind of look-up only half checks it. It builds each expected line from whatever code and name the sheet shows at the moment of the check. So if a later look-up quietly rewrites a line's code or name, the expected text changes with it and the test still passes. The test should pin, for every line, the code and name that line was given when its goods went in, and fail if any later look-up changes them.

Right now the `line` helper builds each expected row from the goods' type, colour and size ids, the quantity, and then `s.Cell(pcCode, r)` and `s.Cell(pcName, r)`. The ids and quantity come from the test's own data. The code and name come from the sheet under test, so that part of the comparison can never fail. Apart from one check of row 0's name and code after a barcode not found, the only guard is two separate checks that compare the names of rows 0 and 1 against `name0` and `name1`. They cover neither the codes of row 1 nor anything at all on rows 2 and 3.

I want every line in the expected output to carry a fixed code and name, recorded when the goods enter that row. I'll keep them in a `std::map<int, AnsiString>` keyed by row, which needs `<map>`. Rows 0 and 1 are known right after the first entries: `code0 + " " + name0` and row 1's code plus `name1`. Row 3 is filled through the chooser in search mode, so I can write its expected text as a literal, "C 选中的商品". That is probably the code and name `ChoiceOf` gives a chosen item, and I still need to check it against the fake chooser. `line` then appends `names[r]` instead of reading the cells back.

Row 2 is the awkward case. Its code and name are only known once typing `goods[2].Barcode` into row 0 sends the new goods to a line without goods. So I record `names[2]` straight after that step, before the two later look-ups on row 1 run. Any change those later look-ups make to row 2 then shows up in the full `Lines(s)` comparison. Because that value is read from the sheet, it could be empty and still match later. A check that `names[2]` does not start with a space makes sure a code was actually written.

Once every line has a pinned code and name, the two separate name checks add nothing. `Lines(s)` already covers rows 0 and 1 in both the entry-mode and the search-mode comparisons, so I drop those checks. One thing to watch: `names[r]` with `operator[]` would quietly insert an empty entry for any row I forget. Rows 0 through 3 all get values before `line` is called for them, so that cannot happen here.

With this, the test pins that a barcode not found leaves row 0 untouched. It also pins that goods belonging to another line, or the line's own goods, only raise that line's count and never rename any line, and that lines added by the chooser keep the name the chooser gave them.